Proposals from an agent are mishandled. When too many are pending, the oldest are quietly marked expired, and that can include a change the user is still considering. A repeated proposal is silently folded into an earlier identical one. Instead, every call should file its own proposal. At the pending cap, filing should be refused with an error that tells the agent to have the user review proposals in Agent Review, and nothing should be expired. Separately, weekly summaries near New Year give the wrong week key, such as a second 2025-W01 where 2026-W01 is meant. They must name the correct week-based year.

Right now `fileProposal` caps the title, summary and evidence, then looks through the pending proposals for one that matches field by field. If it finds one, it returns that id. If not, it stores the new proposal. If that pushes the pending count past `maxPendingProposals`, it sorts the older pending ones by `createdAt` and marks the excess as expired. The tests in this file lock that in. `cleanupScopeIsCappedAndFiledOnce` expects a second identical call to return the same id, and `pendingProposalsAreBoundedOldestFirst` expects scopes 0, 1 and 2 to be expired. The trouble is that expiring the oldest pending proposals throws away the work the user has waited on longest, and an agent flood can push out a proposal the user made themselves. Deduplication also means one reply can stand for another call's proposal.

I'll move filing into one store operation that takes the cap. It counts pending proposals under the store's lock and returns `tooManyPending` if the new ones don't fit. `AgentService::fileProposals` turns that outcome into an error code plus a hint that names the cap and Agent Review. A write failure becomes a separate "not written" error, and no ids are handed back unless the proposals are actually on disk. I'll drop deduplication entirely instead of keeping it next to the refusal. The cap already limits how much a flood can fill, and refusing is easier for an agent to reason about than reusing an old id. The store also prunes old settled proposals during the same write and restores memory if the write fails. That keeps the file bounded without ever touching pending entries.

Edge cases for the tests follow from this. At exactly the cap, every tool that files a proposal must fail the same way. That includes `propose_cleanup_plan`, `propose_settings_change`, and `set_daily_review_time`, which is gated into a proposal and should return the same message. The audit log should record the refusal with status "error". Nothing should be expired, the user's own proposal must stay pending, and rejecting it through the store should make room for the next call. The capped-scope test now expects two pending proposals with different ids. Since two large proposals are stored, I'll raise the size bound on proposals.json from 64 KiB to 128 KiB rather than weaken the per-field checks.

The week side is a separate problem. The new-year rows suggest the week key probably takes its year from the Monday's calendar year rather than from the week itself. That would explain why the week of 29 December 2025 comes out as a second 2025-W01. The fix belongs in the week-key code. Here I'll add rows for 4 January 2026 under ISO weeks, 29 December 2025 with Sunday-first weeks, 1 January 2025, and 1 January 2021, which falls in 2020-W53.

Because those rows span different weeks, the weekly summary test can no longer hard-code 8 June and 14 June 2026 as the first and last `perDay` entries. I'll work out the Monday of the requested date and check that the seven days run from that Monday to the following Sunday. I'll also read `dateKey` as a string so the comparison is exact.

Finally, the test sets the week-rule override by hand and clears it afterwards. If an early `QVERIFY` fails, that clear never runs and the rule leaks into later tests. I'll replace the manual set and clear with a small scoped helper that restores the rule when it goes out of scope. The week-bounds test gets the same helper, and `DateHelpers` no longer needs to be included here.